In the attribute diagram (display 6), each curve is drawn as the wrong series. The line labelled "RELIABILITY" shows the forecast use frequencies. The companion labelled "FRCST USE FREQUENCY", which also supplies the use histogram bars and the right axis, shows the observed frequencies. The diagram should draw every curve as what its legend, bar colour and axis say, so that readers do not misread forecast reliability.

The attribute-diagram preparation leaves each trace's forecast use frequencies in the trace itself and the observed frequencies in its companion at index n + o. The labels, bar colours and right axis assume the opposite: trace o is the reliability curve and trace n + o is the use frequency. The diagram function hands st.traces straight to draw::draw_diagram through plot_view, so the data ends up under the wrong legend. I could fix this in the preparation routine. That routine probably feeds other displays, though, and the CRPS reliability diagram (display 7) goes through the same diagram function. So I would rather swap the pairs just before drawing, and only when attr is set. That keeps the change local and leaves display 7 alone.

The swap exchanges the x and y slices for each of the first n traces with its companion. Each slice is t.leading long and starts at index × leading. It also swaps the count entries. I cap the loop at kMaxTraces / 2 so that n + o stays inside count and the buffers as long as n is at most kMaxTraces / 2. I do the swap after bar_width is computed from diagram_traces and out.spacing, and that computation does not depend on the order. A test should build an attribute diagram with known observed and forecast frequencies and check that the RELIABILITY curve carries the observed values, the histogram carries the use counts, and display 7 output is unchanged.